The linear modulators (BPSK, QPSK, QAM) are slower than they should be. The per-sample waveform loop interleaves the carrier recursion with the symbol rotation and gain, so the serial phasor update has to compete with mixing work that has no dependency on it. The QAM path also builds each symbol from two separate index reads. I want these modulators to produce the same samples and leave the carrier in the same state, while spending less time per sample on each CPU target. They are hot paths for anyone generating long waveforms.

Right now linear_waveform lives in the BPSK header, marked as used only inside the per-target kernels of linear_simd.cpp. For each sample it gets the symbol from map(k), advances the local Oscillator copy, does the complex multiply with two fmas, scales by gain, and stores y[k]. Each advance is a dependent chain through the phasor. Every other operation in the loop is independent per sample, but it is scheduled in the same loop body. The result is that the recursion waits behind the mixing of earlier samples on the multiply-add units instead of running ahead.

I'll split each pass into rounds of kRound = 64 samples. Inside a round a scalar loop only advances the oscillator and calls the mapper, and it writes p.re, p.im, x.re and x.im into four small aligned planes on the stack. Then a separate mix step does the rotation and the gain over the round with vectors. On AVX-512 that is 16 lanes per iteration, and the permutex2var interleaves re and im back into Cf32 order. On AVX2 with FMA it is 8 lanes, using unpacklo/unpackhi and then permute2f128 to fix the lane crossing. A scalar tail handles the rest. Sixty-four floats per plane is four planes of 256 bytes, small enough to stay in L1. A round is also short enough that the out-of-order core can start the next round's recursion while this round's mixing is still retiring. I'm not trying to vectorise the recursion itself, for example by computing phasors with per-lane step powers. That would change the rounding of the carrier and the renormalisation cadence, and bit-identical output matters more to me here.

Bit-exactness is what I need to watch in mix. The scalar form is fma(xr, pr, -(xi*pi)) for the real part, and fmsub(ar, br, ai*bi) rounds the same way. The imaginary part is fma(xi, pr, xr*pi) in both forms. The gain multiply comes after the fma in both, as it did before. So the vector lanes, the scalar tail and the old loop should all agree exactly. Edge cases: n = 0 skips the loop and only copies the oscillator back. A last round shorter than 64 goes through m = min(kRound, n - k0), and the vector loops guard with k + 16 <= m or k + 8 <= m. The oscillator still advances exactly n times, so the renormalisation count carries over across calls as before. The order of map and advance inside a sample changes, which is harmless because they don't interact.

On the QAM side, axis_index read one axis at a time, and the b == 3 case fell back to a byte loop. I'm replacing it with qam_symbol<b>, which returns the whole Cf32. On little-endian targets it loads once for b == 2 and splits the word at 16 bits. For b == 3 it does two overlapping 4-byte loads at s and s+2, masking wi to 24 bits and shifting wq right by 8. Both loads stay inside the six elements. For b == 4 it does two loads. Everything else keeps the byte loop. gather_axis is unchanged and the static_asserts still cover 2, 3 and 4.

The shared header has to lose linear_waveform and its cmath include, and its comment should point at linear_simd.cpp. The template moves into an anonymous namespace in this file, next to mix. This file gains algorithm, cmath and immintrin, the last guarded on __AVX2__ or __AVX512F__. I should also check whether any other translation unit still uses linear_waveform.

For tests I want BPSK, QPSK and QAM 4/16/64/256 output compared bit-for-bit against a plain scalar reference. Lengths should include 0, 1, 15, 63, 64, 65 and a few thousand, so they cover the vector tails, round boundaries and renormalisation every 1024 steps. The oscillator state after the call should match too, including across split calls, and each dispatched ISA should be checked.